When the application's main form is freed, the application still holds a pointer to it. After that, any use of the main form reaches a destroyed object, and no later form can become the main form. The application should drop a freed main form, and the next form created should take its place.

Today formCreated records the first form as mainForm_ only when mainForm_ is null, and nothing ever clears it. Tests such as the new grid test create a shown TForm with no owner and free it at the end. A later test then sees a MainForm that points at freed memory, and its forms can never become the main form. The fix is to watch the main form's destruction and null the pointer on opRemove. After that, the existing null check lets the next created form take over.

I could rely on the owner's ordinary remove notice, but DestroyComponents frees owned forms without removing them first, so that notice never arrives. A free notification always arrives, so formCreated registers FreeNotification(this) on the form it promotes. TApplication overrides the protected Notification, clears mainForm_ only when the removed component is the current main form, and then calls the base. I also update the header comment to describe this. A test should free the main form, check that MainForm() becomes null, and check that the next form created becomes main.